When the POP3 server drops an idle connection and the user then deletes the marked messages, the deletion stops with "hat die Verbindung beendet. Es wurde nichts gelöscht. Bitte melden Sie sich erneut an." The user has to log on again, wait for the listing and mark everything again. Instead, the deletion should log on anew by itself and remove exactly the messages that were marked. It must still hit the right messages if another program has deleted some in the meantime, because POP3 message numbers shift between sessions.

Today the listing logs on with USER and PASS and then walks the mailbox with LIST n and TOP n 25. The pipelined variant sends one LIST followed by all the TOPs. Rows are known only by their message number, and that number is valid only within one session. So when an idle connection goes away before a deletion run, the session can only give up with the "nichts gelöscht" message. That is the case the test row "disconnect while idle before a deletion run" fixes in place.

Reconnecting and replaying DELE by the old numbers is not an option. If another client removed messages in between, the numbers shift and we would delete the wrong mail. The end-to-end test against Dovecot makes this concrete: two messages vanish, one of them marked, and by old numbers two wrong messages would be hit. So each row needs a stable identity, the UIDL id plus the size. The listing should ask for UIDL right after the password is accepted and before the first LIST. The reconnect must not go through StartSession, because that clears the table. I will split the connection setup into a separate Connect step that takes the status text. After the PASS reply, a purpose flag decides whether the session lists or starts matching the marked rows. The matching details still need working out.

Edge cases: a server whose CAPA reply answers without listing UIDL is not asked at all. A server without CAPA is asked, and a refusal only leaves rows without ids plus a log note, not an error. The CAPA state has to be reset on every Connect. The logged UIDL send probably shows step 1005, and the existing step numbers stay as they are.

In this test file every scripted log-on now has to expect "C: UIDL" answered by an empty "+OK\r\n.". The pipelined CAPA reply has to list UIDL so that the command is issued. The idle-disconnect row goes away, because that error no longer ends the run. The other failure rows, such as a disconnect mid-TOP or mid-deletion, keep their messages. The tests should pin down that UIDL comes after PASS and before LIST, that the ids and sizes end up on the rows, and that a deletion after a dropped connection removes exactly the marked messages that still exist.